When the program starts and no network adapter is available to search through, nothing in the log says why searching will find nothing. A newcomer has no hint about what went wrong. The startup log should say there is no adapter and name the ways to choose one: a command-line option, the settings file, or the demo site.

In AppContext::open the DeviceManager is created with the app directory, initAdapters is called with the front end's adapters, and the saved list is then loaded. After that the worker is created. Nothing is logged when initAdapters leaves localIps() empty. The user then meets a silent program with an empty table. I check localIps() right after initAdapters and write a single OutputLog line. It names --adapter ADDRESS, Adapters= in the [Network] section, and --demo. It also gives the full path of the ini file, built from frontEnd_.appDir and kIniFileName, so the user knows which file to edit. That needs the AppDir and Log headers.

I only log here and do not fail open. The saved list and the demo still work without an adapter, and the view decides for itself whether to start searching. The view is changing alongside to show a one-time warning and skip the auto-search when there is no adapter. A test should open the context with no usable adapter and check that the log pane contains this line. The existing tests that pass 127.0.0.1 should not see it.